In the updater, download and download_and_install each carry their own copy of the same steps. Each copies the current offer under the mutex, fails with the no-offer error when there is none, then fetches and verifies it. The two copies can drift apart, and a later fix to one could miss the other. This step should live in one place, and both entry points should behave exactly as they do now.

Today Updater::download and Updater::download_and_install both take the Busy guard. Each then locks mutex_ just long enough to copy offer_ into a local optional, returns fail(kNoOffer) if it is empty, and calls fetch_and_verify on the copy. After that they diverge. download stores the result in verified_. download_and_install passes it to install_verified. Only the offer snapshot and the fetch are shared, so I'll move that into a private member returning Result<Verified> and declare it next to fetch_and_verify in the header. I'm keeping the Busy guard in each caller rather than moving it into the helper, because the guard has to cover the install or store that follows. It should be held for the whole operation, not just the fetch.

Behaviour must not change. The lock still covers only the copy of offer_, not the network fetch. The empty-offer case still goes through fail(kNoOffer), and each caller still passes the helper's error to fail(). A test should check three things for both entry points: with no offer they report kNoOffer, a concurrent call still reports kBusy, and a verified download still ends up stored or installed as before.